Saving a template whose header has no valid lottery id writes a file anyway, and no later load accepts that file. This happens when the header was never filled in or names a lottery that is not in the catalogue. The save should be refused with an error notice that says which id was given and that the template was not saved. No file should be left on disk.

Today TemplateModel::SalvarTemplate refuses only when there is no catalogue connection. In that case it sets FUltimoErro, raises an Erro notice titled "Salvar Template" and returns false. Otherwise it builds the file from ValoresTemplate through MontarArquivo and writes it atomically, whatever LoteriaId holds. A header left at its default, or one holding 0 or 10, gives a file that the load side probably rejects. The user learns this only when trying to open it later. The check belongs before MontarArquivo and before the write, so nothing touches disk. I will reuse IdLoteriaValido, which the model seems to have already. I will not check the catalogue contents here. The message will say the value must be between 1 and 9 and will echo the id, so the user sees what was wrong. Since two refusal paths now do the same things (set the error, raise the notice, return false), I will pull that into a helper, RecusarGravacao. I will also move the strings into the shared texts header.

The test should cover -1, 0 and 10. For each it should check that the save returns false, that no file exists, that exactly one Erro notice is raised with title "Salvar Template" and text equal to UltimoErro, and that the text contains "(id_loteria N)". It should also check that the bounds 1 and 9 save and read back the same LoteriaId.